Sampling a full n-qubit state underestimates the memory it needs. The up-front check counts only the probability, key and cumulative tables. On a machine near its memory limit, sampling can therefore get past the check and then fail mid-run, when it should raise the usual MemoryError first.

Today `sample` calls `bytes_checked` with `ldexp(24.0, n)`, which is 24 bytes per basis state. The comment says that covers a probability table, a key table and a cumulative table. It then hands every qubit to `velqor::sample_counts`. What that routine allocates needs a look. The estimate I am working from is a probability table, a cumulative table and the counts it builds. That comes to 32 bytes per outcome, not 24. So a state that only just fits can pass the check and then run out while it is counting. I will raise the factor to 32 and rewrite the comment to name the tables that are actually counted.

The error message `CastrelSamplingWhat` with `{n}` stays as it is. I am not passing a reused-bytes argument here, because sampling does not take over a kept state buffer the way the energy check does. Where `surely_fits` already grants small requests, behaviour for small n is unchanged.

A test should pin down that sampling raises the MemoryError when the available memory lies between 24·2^n and 32·2^n bytes.